The widget and menu accessors on the main window and the tray host have cryptic, type-prefixed names: txtDrive, txtDirectorySave, cmdExit, mnuTolvaneConfirmation, mnuLoadTrayIcononStartup, mnucsSysTray1, mnucsSysTray1CreateNewBatchFile, and so on. Reading a test or a handler means decoding each prefix and guessing what the control does. I want every accessor named after the job its control does, in ordinary words, across both forms and everything that uses them. No behaviour should change: the same tests should pass with the same assertions.

Today the tray tests reach into the forms through accessors whose names describe the widget type, not the widget's purpose. On MainWindow they use txtDrive, txtExe and txtDirectorySave for the line edits, cmdExit for the Exit button, and mnuTolvaneConfirmation, mnuEnableTrayIconConfirmation and mnuLoadTrayIcononStartup for the checkable menu actions. On TrayHost they use mnucsSysTray1 for the context menu and mnucsSysTray1CreateNewBatchFile and mnucsSysTray1Exit for its items. The naming is unclear. A reader has to know that "txtExe" holds the program to launch, "txtDirectorySave" holds the batch file name, and "TolvaneConfirmation" is the batch confirmation toggle.

The fix is a plain rename of the public accessors and their backing members, with each name describing its role. The line edits become drive, directory, program and batch-file-name edits. The push buttons become ok, browse-directory, browse-program and exit buttons, and the actions get an Action suffix. The TrayHost menu becomes the tray menu, and its entries get an Item suffix. The code suggests another option: add the new names as thin wrappers and keep the old ones. I'm not doing that. It would double the public surface of both forms and leave two names for every control, which is the confusion I'm trying to remove. A clean rename lets the compiler find every caller.

So the MainWindow header changes, both the accessors and the m_ members. TrayHost needs the same treatment, and so does every implementation file that touches those members, including the connections and setup code. The startup tests, the exit-path tests and these tray tests all call the old accessors and have to move together. Otherwise the build breaks.

One edge needs a careful look: object names. The startup test checks tab order by comparing nextTabStop(...)->objectName() against the expected widget's objectName(). The tray menu test builds its item list from action->objectName() plus the text and probably compares it against a fixed list of strings. If the forms set objectName from the old member names, I have to decide whether those change as well. If they do, the expected strings in the menu-listing test must change with them. Either way the tab-order comparison stays consistent, because both sides read the live objectName. I still need to check how the object names are assigned before I touch them.

Everything else should stay exactly as it is. In exitToTray the click still goes to the same Exit button. The load-handling assertions on the three checkmarks still read the same actions. Triggering the tray's create-new-batch-file and exit entries still reaches the same slots. Trigger, setChecked, setText and geometry calls pass through to the same objects, so no logic moves, and no default values or connections should be altered by the rename.

For verification, the existing tests are the right pin. They should pass after the rename with the same assertions, only the accessor names updated. In the tray tests, Exit-to-tray unloads the main window and keeps the icon. Clicking the icon restores a hidden main window with its drive text intact. Create New Batch File either shows the existing window untouched or loads a fresh one with both confirmation checkmarks on. The tray Exit ends the program with one quit call, no messages, and the ini text unchanged from its earlier snapshot. The startup test's geometry, tooltip, F1 shortcut and tab-order checks confirm that the renamed accessors still point at the right widgets.